Today Kalamo always keeps setting.ini and its other files in the program's own folder, and the machine store sits at one fixed default path. That only works for a portable copy. When the program is installed somewhere the user cannot write, such as a system prefix, it has nowhere to keep settings or points. The program should tell an installed copy from a portable one and keep its files in the user's own places when installed. The test harness must be able to exercise both cases.

Right now SettingsStore is built from ProcessPaths, so where the files live follows straight from the run and working folders. MachineIniStore starts from MachineIniStore::DefaultPath(). Nothing asks whether the program folder can be written. I want one object, LinuxKeptPlaces, built from the process paths and an environment (home, XDG variables, install prefix, and a writability check). It decides the place for each kept file. SettingsStore takes it in place of the paths, Services carries it so the rest of Kalamo can ask too, and the real Run gets the machine file from places.machineFile(). Probably SettingsStore could have probed writability itself, but then the machine store and the rest of Kalamo would each guess on their own.

For tests, the environment has to be injectable and must not touch the real HOME or XDG variables. So I'm adding a TestEnvironment(home, writable) helper. It clears the XDG variables, sets no prefix, and accepts only folders equal to or under `writable` as writable. An empty `writable` means anywhere, which is a portable copy. TestKalamo gets a KeepingMode: in Installed mode only home is writable, so the program folder reads as an installed copy. Home defaults to the temp folder's "home". Every fixture that builds SettingsStore needs the places member declared before the store: TestKalamo, Board, Copy, SettingsStoreTest and the bench fixture. Tests should pin down that portable mode still keeps setting.ini beside the program, and that installed mode moves it under home.